The computer keyboard cannot play the instrument's touch plates and drone keys. Users without a MIDI controller need a switch in the extended view to turn keyboard play on and off. The setting should be saved with the plug-in's state and restored with it.

ExtView9::build lays out the sections and adds the invisible Reader components, and then repaints. Nothing in the view lets the user turn on computer-keyboard play. The processor is getting a computerKeys flag that is stored in the state and is not a host parameter, and the editor is getting a key listener. The view therefore needs a KeysSwitch9 member that reads from proc. I place it under the lowest section: I take the maximum of y + h over all sections, add 12 px, and use the 42 px left edge. I do this instead of a fixed y because the bands' heights come from the layout.

setStateInformation can flip the flag while the view already exists. To cover that, I call keysSwitch.refresh() at the top of timerCallback, so the switch follows a restored state without a separate notification. The editor's onSwitched handler releases any held notes when the switch turns off. A test should check three things: the switch sits below every section, it shows a restored "computerKeys" state, and turning it off leaves no keys stuck.